Today each output signal is sent twice, 200 ms apart, by blocking the station for the whole send. Button presses, readings and timer events that arrive meanwhile must wait, so Start can lag the model selection by hundreds of milliseconds, and an alarm can end late because the other timer's sends are holding it back. Each frame copy should go out at its own time while everything else is handled when it arrives. Start-up readings should not produce a verdict. The replay tests must pin this down so the timing cannot drift back unnoticed.

The core's SendSignalFrame puts the 17-byte frame on the line twice, 200 ms apart, by calling the host's pause between the copies. The host contract says pause blocks the calling thread and that events arriving meanwhile wait and are handled afterwards, in order. The replay test PausesAdvanceTheClockAndLinesWaitForThem pins that behaviour: a selection at 10 leads to two sends, the click at 20 opens the port at 410, and the alarm test expects Timer1's end at 3100 because Timer2's 400 ms of sends come first. So every send holds up the whole station for 200 or 400 ms.

I am removing pause from the host. In its place the host gets a monotonic clock and a single wake request (wakeAt, which a new request replaces). The core keeps the pending copies and their due times in an output line. A copy due now goes out at once. Later copies go out from Wake, which the host runs as one event when its clock reaches the time. I could have moved the sending onto a thread, or kept pause and only reordered the queue afterwards. Both keep a hidden wait and make the replay order hard to predict. A wake on the host's own clock stays deterministic, and in a replay the clock is virtual. The fake host advances by running Wake for each request up to the target time, and drain empties the line at the end.

In this test file, the first test is renamed and rewritten to say the opposite of the old one. The port now opens at 20, and the frame at 10 comes before that event. Back-to-back sends are due at 10 and 210, then at 210 and 410. That gives two flag-0 frames at 210, both after the port opens, one at 410, and four flag-0 frames in all. A second test covers the tie: select at 0 and Zero clicked at 200. The copies are due at 0, 200, 200 and 400. A frame due at the same time as a line must go first, so exactly three frames come before the error event. Also, the t values read from each trace line must never go down. That check is the real invariant of the new ordering.

The alarm test also moves, for a different reason that is part of the same work. A start-up zero should not yield a verdict. The first sample that can be captured is now the one whose predecessor was read, so the capture and Timer2 move from 1100 to 1150. The test asserts there is no 超低 verdict at all. Timer1 starts at 2150, and with nothing holding it back it ends at 3150, not 1000 ms plus the sends. The count of 超高 verdicts stays at three.

ALineGoesBeforeATimerDueAtTheSameTime depends on the timer coming due exactly when the later lines at 2100 run. Capture now needs one more sample, so I start the chunks at 950 instead of 1000. That probably brings the capture and Timer2 back to 1100, keeping the tie at 2100 that the test is about.

Elsewhere, the host interface and the fake have to follow. Other host implementations, and every other caller of pause, still need a look. The database replay test's expectations about stored rows also need checking against the new verdict behaviour.